Several source files do not match the project's formatting style, and the random-edit test helper is one of them. Its switch cases cram a buffer call, an edit and a break onto one long line, which makes them hard to read and creates noise in later changes. The code should be laid out consistently with the formatter settings used elsewhere, and behaviour must not change.

RandomEdit, a test helper, picks one of six edit kinds through r.Next(6). Cases 0 to 3 each pack two buffer calls and a break onto a single line. Case 0 sets a selection and then replaces it. Case 1 moves the caret and inserts. Case 2 moves, possibly extending, and then deletes back. Case 3 moves and then deletes forward. These lines run past the column limit the formatter enforces, and the formatter probably only leaves short single-statement cases on one line. That is why case 4's single Undo call can stay as it is. I am splitting each of the four multi-statement cases into one statement per line, with break on its own line. I am not touching the default branch.

The order of calls must stay exactly the same. r is a seeded script, so each r.Next and r.Piece call consumes randomness in sequence, and any reordering would silently change which edits the tests generate. The same reformatting goes into the other sources that drifted: wrapped throws, constructor initialisers, and the switch in the value-list editor. None of it should alter behaviour, so the existing tests, run unchanged, are the check. No new test is needed.